Registry lines in a per-user install behave as if the run were for all users. HKCR writes land in the machine's classes, and HKLM, HKCC and HKU lines are attempted anyway. A per-user run should write only into the user's own hive. A line with no per-user meaning should be skipped and logged. The script also needs a way to name the product's own root.

Today ApplyRegistryDirective resolves the hive through RegistryRootFromName alone. A per-user run therefore sends HKCR lines to the machine classes, and HKLM, HKCC or HKU lines try to write where the user has no business. I plan a second resolver in this header that takes the root name together with the key path by reference. It maps the scoped root name (kScopedRegistryRoot) to ProductRegistryRoot(). In a per-user run it turns HKCR into HKCU with "Software\Classes\" in front of the key. It returns nullptr for the machine roots. Otherwise it defers to RegistryRootFromName. I adjust the path here and not at every caller, because keeping-old-version and uninstall removal must resolve each record line exactly as install did. Otherwise the removal would delete the wrong key.

The prefix has to go on before ExpandFolderMacros runs. The same order applies in KeepWhatTheRecordLists, where the resolution call now comes before the expansion. The apply step only logs a skip when the plain name resolves. An unknown root name stays a silent failure and is not reported as machine-only. Tests should cover these points:
- HKCR per user becomes HKCU with the prefixed path.
- HKLM per user gives nullptr and a log entry.
- HKA follows the scope.
- All-users runs are unchanged.